Creating an off-screen plain surface of a given size takes six lines of DDSURFACEDESC setup, and those lines are copied into the map loader, the tools, the demo, the fuzzer and several tests. We want one shared way to request such a surface, so every caller stays short and consistent.

Today the leak test fills a DDSURFACEDESC by hand. It sets dwSize, sets the caps, width and height flags, asks for DDSCAPS_OFFSCREENPLAIN at 640 by 480, and calls lpDD->CreateSurface. The same block appears almost word for word in the game test, the map writer test, the scroll tool, the render tool, the fuzzer and the small demo main. The map loader keeps its own private MapNewSurface for the same job. The copies differ only in names, sizes and the order they list the fields and flags, and any future change to how a plain surface is described would have to be made in each one.

I am adding DDCreatePlainSurface(lpDD, w, h, &out) to the DirectDraw layer. It returns the HRESULT, so every ASSERT_EQ(..., DD_OK) and every early-return check keeps its current form. I am also dropping MapNewSurface, since it becomes redundant. The helper takes lpDD as an explicit argument, not the global, which keeps it usable from code that holds its own device. The existing tests still cover the behaviour: the leak test still counts DDLiveObjects once the target exists, so any extra object the helper left alive would fall into that baseline.